Playing back an EGL trace today passes eglCreatePbufferSurface straight to the host with whatever width and height the trace recorded. A trace that asks for a negative or enormous pbuffer makes the host allocate memory without bound. If the host refuses the pbuffer, the failure goes unreported and the trace's surface handle is mapped to no surface, so the trouble only shows up later. Playback should refuse a pbuffer larger than the largest surface the host's config allows, or of negative size, and report it. It should also report a pbuffer the host refuses, at the call that made it, with the host's EGL error.

Right now the eglCreatePbufferSurface case in kCases matches a config and converts the trace's attribute list into host attributes. It then calls the host's eglCreatePbufferSurface and records the result in SurfaceHandleMap with no checks. EGL_WIDTH and EGL_HEIGHT go through as recorded. The comment I'm adding above the case records that the host makes a pbuffer of any size it is asked for, and that a huge one takes memory without bound. Nothing checks the size, so a corrupt or hostile trace can exhaust memory. A failed create also returns EGL_NO_SURFACE, and the case maps that into the handle table without complaint.

The limit I want is "what a window surface of this config may be", and I'd rather not invent a separate constant here. EglLibraryEntries() in windows/EglAdapters.h already offers FitsConfig(display, config, width, height), so I'll include that header and ask it. A small helper, PbufferSizeFits, scans the host attribute pairs for EGL_WIDTH and EGL_HEIGHT. It steps two at a time and stops one short of the end, so an odd trailing value is ignored. Each side defaults to 0, which is EGL's default. Zero should not fail the check, so I clamp each side up to 1 with std::max before calling FitsConfig; that is the reason for the algorithm include. I widen to int64_t so a negative value is caught before the uint64_t conversion. The error message tells "negative size" apart from "above the largest surface", and either way the case returns EEnd::Fail without calling the host. When the host does return EGL_NO_SURFACE, I report it with the host's eglGetError code and fail too, instead of mapping a null surface.

Other parts of the analysis playback need matching work. Frame restore rebuilds only window surfaces, so a frame whose current draw or read surface is untracked (a pbuffer) has to be rebuilt by replaying from an earlier self-contained frame. ReadFrameBuffer's read-back size moves from uint16_t to uint32_t, with its own byte cap, kMaxReadBackBytes. GetFrameBuffer and GetFrameBufferRgba widen to match. Their callers probably need a look for the new width types.

Tests should pin down four things. A pbuffer with no size attributes plays, because it is checked as 1 x 1. Negative width or height fails with the "negative size" message and never reaches the host. A size FitsConfig rejects fails with the "above the largest surface" message. A host refusal is reported with its EGL error and leaves no handle mapped.